The comparison benchmark against Debian's v2ray measures throughput, connection opens and one large download. It says nothing about memory, and it doesn't say whether our numbers meet the goals we set. We want three things. First, each client's resident memory while holding many idle connections, including a plain SOCKS-to-freedom setup. Second, every ratio checked against its goal: at least 2x on throughput and per-CPU-second, at most 0.5x on memory. Third, the server's CPU use printed, so we can tell when the server is the bottleneck. Idle count and iperf3 stream count should be arguments.

Right now the benchmark runs our core inside the benchmark process itself. It builds an instance with New, starts it, and reads CPU time through getrusage(RUSAGE_SELF). v2ray runs as a child Process, and its CPU time is read from /proc. That asymmetry is fine for CPU, but it makes memory impossible to compare. This process also holds the HTTP server, the buffers for the large download and now the idle connections, so its RSS is mostly not our core's. So I move our core into its own process through the program's "serve" mode, the same way v2ray runs. I wait for its port, then read both cores' CPU time with CpuSeconds(pid). That also lets me remove the self_cpu lambda. I'll need to confirm that a "serve" mode taking a config path and a lifetime in seconds exists, or add it. I'll also check that WaitPort returns a bool, since I now abort when our core doesn't come up and print its log.

For memory I read VmRSS from /proc/pid/status and convert it to MB. The idle connections need a far end that doesn't go away, so I'm adding a small single-threaded epoll echo server. It accepts connections, echoes whatever arrives, and keeps every descriptor until it is destroyed. A pipe wakes it up for shutdown. When a peer closes I remove it from epoll and shut it down, but the fd stays in the list so the destructor closes it exactly once. Each idle connection goes through SOCKS and carries one 16-byte round trip checked with memcmp, so both the SOCKS handshake and the outbound connection are fully established. Only then does it go quiet. After the last one I sleep two seconds so Go's collector and our freed buffers settle, then read RSS. If any connect or echo fails the result is 0, and the run then counts as a side that carried nothing.

Holding a thousand connections plus the server side and the echo side needs descriptors. I raise RLIMIT_NOFILE's soft limit to its hard limit at startup, and the child processes probably inherit it. Adding a third case, socks->freedom, measures the clients with no crypto at all. A `traffic` flag on each case keeps iperf3, opens and the download off that case, since it exists only to measure memory. Each client now lives in a scoped block, so its process ends before the next one starts. That means the Sample variables have to be declared outside those blocks.

On the goals, a helper formats ">=2.0x met" or "NOT met". A ratio of 0 always counts as not met, because 0 means there was no data. Otherwise 0 would pass a "<=0.5x" memory goal. Throughput and per-CPU-second are checked against at least 2, and RSS against at most 0.5.

For the server, Measure now samples the v2ray server's CPU time and the wall clock around the iperf3 run. It reports server CPU-seconds per wall-second as cores in use. A figure near the machine's core count means the server was the limit, not the client. It gets printed beside each throughput line. The new -P argument to iperf3 lets a run use several streams, so both clients can be pushed past one core. The default stays at 1, so existing invocations behave as before.

To check this, run it with small arguments. Every line should show nonzero values on both sides, the freedom case should print only its RSS line, and a deliberately broken client should make a nonzero RSS impossible and trigger the "carried nothing" failure. I also flush stdout after each case so partial results survive a later failure.